The test helper for ILP64 OpenBLAS and the demo pipeline's BLAS setup each open libopenblas64.so.0 and look up dgesv_, cblas_dgemm, cblas_dgemv and cblas_ddot on their own. The two copies have already drifted in how they report a missing symbol. There should be one place that loads the library and resolves these routines. Tests and the demo should share it and report failures the same way.

Today the test header's `openblas64()` runs dlopen on "libopenblas64.so.0" inside a function-local static, so it resolves once and keeps the library loaded. It throws std::runtime_error with dlerror() or "libopenblas64.so.0 lacks <name>". The pipeline's `install_blas` does its own dlopen on every call, never checks individual dlsym results, and leaves set_blas to reject nulls with a vaguer message. The host helper library already hosts shared GL utilities, so I'll move the loader there as a bool-returning function that fills a `BlasAddresses` struct and an error string. That fits the pipeline's err-out style.

Inside the helper I have to be careful with the static. A lambda that throws would rerun on the next call. So I'll cache a pair of addresses and error message, which makes a failure sticky too. The lookup should check every symbol rather than stop at the first, and keep the "lacks" message. The test wrapper becomes a thin adapter that still throws, with the same message text, and the struct becomes a using-alias so existing tests compile unchanged. The pipeline then just passes the addresses to set_blas. A test should pin down that two calls return identical addresses and that set_blas accepts them.